When a single controller is picked for both players, only the second creature responds, because the controller steers whichever creature it was given last. One controller claiming both should move both creatures, each exactly as its own controller would. This matters in quick, training and championship matches alike.

Today GUIGame::AttachControllers sets m_Controller1 and m_Controller2 on the game itself and calls Attach for each. The championship get-ready screen duplicates the same logic. A controller holds one creature, so when both players name the same controller, the second Attach overwrites the first and Globbo1 sits idle. I don't want each screen to special-case this. Instead SpitGame gets one AttachControllers that takes both controllers. When they are the same non-null controller, it wraps both Globbos in a pair that forwards every push and spit to each and attaches the controller to that. Otherwise it attaches each controller to its own creature as before. Both screens then call it, and this file no longer needs Controller.h or Globbo.h.

SpitGame must also stop updating the shared controller twice per step. It skips m_Controller2 when it equals m_Controller1. Its destructor must also detach a controller that is steering the pair, not just one steering a single Globbo. Null controllers still attach nothing. A test should claim both creatures with one controller's keys, hold up, and check that both creatures' centres match, step for step, a run where two separate controllers steer them.